Several source and test files no longer match the project's line-width and wrapping rules. Long string-concatenation expressions that build SQL, long function signatures, test fixture insert statements and gtest assertions run past the column limit, so automatic formatting reports them and produces noisy whitespace changes whenever someone edits nearby. I want these files brought into line with the current formatting rules so that running the formatter changes nothing. This is purely cosmetic: every generated SQL string, parameter name and test expectation must stay exactly the same, and the existing tests should pass unchanged in meaning.

The course-variation helpers build their SQL by chaining QStringLiteral fragments with StageColumn results. LoadVariationClasses, SetCompetitorsCourse and UnlinkCompetitorsCourse each put the first literal and the StageColumn call on one long SetSQL line. CourseVariationsSQL builds a large select from several multi-line literals, joined with the stage suffix s, and the continuation lines are aligned under the opening quote. The signature of UnlinkCompetitorsCourse sits on a single long line, while SetCompetitorsCourse already wraps its parameters onto a second line. None of this is wrong at runtime. It just doesn't match the narrower wrapping the formatter now applies, probably because the configured column limit is lower than when these lines were written.

The cleanest fix is to rewrap the code the way the formatter wants it and leave the logic alone. For the SetSQL calls, I break after the first literal and start the continuation line with the plus operator. Where StageColumn and the trailing literal fit together on that line, I keep them together. For CourseVariationsSQL, the assignment breaks after sql. Each long literal opens on its own line after QStringLiteral( with its adjacent string pieces indented beneath it, rather than hanging under a far-right opening quote. UnlinkCompetitorsCourse gets its parameters moved to a second line, matching SetCompetitorsCourse.

I could shorten the lines by hand, for example by pulling the SQL into named constants or rewriting the concatenation with arg(). That would change the structure for no functional gain, make the change harder to review, and risk altering the SQL text. Reformatting in place keeps the review to whitespace.

The main edge case is that the SQL text must come out byte-for-byte identical. In CourseVariationsSQL, adjacent string literals inside one QStringLiteral are joined by the compiler, so moving a break between them changes nothing. I have to make sure no space moves across a fragment boundary. The odd spacing stays as it is: the double space in "qrvCourse  on", the " , -1)" with a leading space, the "  or" before qrvcourse.stage, and ")and CategoryID" with no space. The same applies to "=:CourseID where ID=:CompetitorID" and "=null where ID=:CompetitorID". Parameter names must not change, because ParamByName looks them up by string.

The tests need the same treatment. Fixture insert statements, the long common expected string in the CourseVariationsLogic test, EXPECT_EQ chains with streamed messages, and a long Import call all get rewrapped. Some literals are split mid-phrase, such as "'OK " followed by "Azimut'", and "CategoryName, " becomes its own fragment. These splits are only safe because adjacent literals concatenate. In the plain const char* initializer lists, a missing comma between two pieces would merge two statements into one, so I have to check that every split keeps its pieces adjacent and that the separating commas stay exactly where they were. Other files may need the same pass, and that still needs a look once the formatter is run across the project.

I don't need new tests. The existing CourseVariationsLogic test already compares CourseVariationsSQL(2, true) against an exact expected string, and that is the check that pins down that the rewrapped builder still emits the same SQL. The fixture-based tests confirm the split insert statements still run as before. Beyond that, running the formatter over these files and getting no further changes confirms the layout is settled.